Batched scanning cuts the record stream into batches by count alone, 5000 records each. Memory per batch therefore grows with row width: a stream of very wide embeddings, or long ids, can make one batch hold gigabytes. I want a batch to also end before it would pass a fixed byte budget, measured by what each record holds. A single record larger than the budget should still be processed, as a batch of its own. Callers that only want count-based batching must see no change. Order, logging and cancellation must behave as they do today.

Today `TryBatched::next_batch` reads records through `take_next`, which tests the latch once per record. It pushes each record onto `batch_` and hands the batch on when `batch_.size()` reaches `batch_size_`. When input ends, any short remainder goes out as the final batch. Nothing looks at how big a record is. In the embedding scan, `collect_findings` passes `kBatchSize`, 5000, so the memory a batch pins is 5000 times the row size, and the row size is unbounded.

I want the limit to live in the generic stream rather than in the caller, because only the stream can end a batch early. So `try_batched_stream` gains an overload that takes a `byte_budget` and an `item_bytes` callable. The existing four-argument form stays, so other callers don't change. It forwards to the new one with `std::numeric_limits<std::size_t>::max()` and a weigher that returns 0 for every item, so count is the only limit. I'd rather keep one implementation, templated on the weigher type, than run two classes or test an optional budget on every record.

The cut rule: weigh the record once, after the latch test, then decide. If the batch is non-empty and adding the record would pass the budget, hand the current batch on and start the next one with this record and its weight. Otherwise push the record, add its weight, and still cut on count. Reaching the budget exactly is allowed, so `{5,5,5}` with budget 10 gives batches of 2 and 1. An empty batch always takes the record, so an oversize record is a batch of its own, and the next record then finds it over budget and starts fresh. Overflow needs care: I write the test as `bytes > byte_budget_ || batch_bytes_ > byte_budget_ - bytes` instead of summing, so two huge weights under a `max()` budget still split rather than wrap around. A small `hand_on` helper handles the exchange, the re-reserve and the reset of `batch_bytes_`, so all three paths reset the same way. The end-of-input path also goes through it now, which re-reserves a buffer that is never used. That is harmless.

Cancellation needs a look. The record that ends a batch by size has already been read and has passed the latch, so it is kept and classified in the next batch. Only a later read meets the latch and is dropped. I'll document that, along with the fact that `item_bytes` is called once per record, after the latch test. I'll also add `<limits>`. `std::as_const` needs `<utility>`, which is probably already included since `std::exchange` is used, but I'll check.

In the scan, `record_bytes` counts the embedding values times `sizeof(float)` plus the id length. The budget is 80 MiB, chosen so that 5000 records of 4096 values with ids of up to 393 bytes still fit. Normal-width inputs should therefore batch exactly as before.

Tests should pin down:
- a cut just before the record that would pass the budget;
- exact fit at the budget;
- an oversize record in the middle, first, and several in a row;
- count cutting before bytes, and both limits in one stream;
- the overflow case with two weights over half of `size_t` max;
- that every record is read and weighed exactly once.

A cancellation test should show that the carried-over record is still processed and that reads stop right after it.